Two passes of the NEC importer report problems the same way. One reports LD loads that a later card or a line end replaces, and the other reports middle joints. Each names the first few affected deck lines in line order, one note per line, and then gives one summary note counting the rest. Each pass has its own copy of this capping and ordering logic, so the two can drift apart. Both should share a single behaviour, and the notes users see, with their wording, lines, order and counts, should stay exactly as they are today.

PassReplacedLoads gathers `named`, a vector of pairs holding a ReplacedLoad pointer and a wire count. It stable-sorts them by `replaced` and calls AddNote for the first NAMED_LINES of them. If more remain, it adds one extra note on the `replaced` line of entry NAMED_LINES, saying how many more LD cards lost their loads. PassMiddleJoints does the same job through its `nameInOrder` lambda over a local `Joint` struct of line and text: it stable-sorts by line, names up to NAMED_LINES entries, and puts a count note on the first unnamed one. The rule is the same in both places, but it is written twice, with different types and different sort keys.

The fix is a single helper that takes a vector of line and text pairs, sorts it by line, adds the first NAMED_LINES notes, and builds the overflow note through a callback. It sits in the anonymous namespace next to NAMED_LINES. AddNote is a member of NecImporter, so the helper does not call it directly; it takes an `add` callable, and each caller passes a lambda that captures `this`. A static member would also work, but the function object keeps the helper free of the class and matches how `rest` is already passed. The middle-joints pass already uses a line-and-text struct, so I make `Joint` an alias of the shared struct. `nameInOrder` becomes a thin forwarder, which lets its call sites stay as they are.

For replaced loads I reverse the order of the steps. Today the code sorts `named` first and builds the text while emitting. Now each entry's full text is built into a note first, with the line set to `r.replaced`, and the helper then sorts. The sort key is the same value, and notes are pushed in `named` order, so a stable sort yields the same sequence, including ties on one line. I factor the shared "LD card's load on segment … of where" prefix into a local string. The two endings, one for a TL line end and one that adds `rule` for a later LD card, must join to exactly the text the old code produced. That includes the "on " plus "line " split of the literal.

On edge cases: with NAMED_LINES or fewer notes, no count note appears. With more, the count is `found.size() - NAMED_LINES` and the note goes on the line of index NAMED_LINES, which after the sort is the first unnamed entry. The singular and plural wording of the replaced-loads count stays in its `rest` lambda. The unnamed notes are not otherwise reported, just as now. An empty vector adds nothing.

Nothing outside this file should need to change. AddNote's signature takes a line and a string, and the `add` lambdas pass a `long long` line and a `const std::string&`. That fits how AddNote is called today, but I should confirm it when compiling. `std::stable_sort` is already in use here, so the needed header is present.

Tests should pin down that the output does not change. The replaced-loads notes should have identical text for both the line-end and the later-LD-card cases, including the "each of the N wires of tag" wording for multi-wire entries. Notes should come in line order even when `named` was built out of order, and equal lines should keep their original order. With six or more entries there should be exactly NAMED_LINES named notes plus one count note, placed on the sixth entry's line in sorted order, with both the singular and the plural wording covered. The middle-joints notes should come out the same as before.